The checks for which product edition is running are hand-written `ProKubu` number lists copied across several files, including the status-file check in the save path. They can drift apart. Every place should ask the same shared question per edition group, so adding or changing an edition means one edit.

Right now `save()` writes the status file only when `g().ProKubu` is 15 or 18. `loadProgress` decides between Q001F and Q000F with the same literal pair. The 3/9/15/18 group is also copied four times under different names: `modalEdition` in two files and `siblingEdition` in two more. One of those copies even takes the edition number as a parameter. The registry default for Download has a longer list of its own. I'm putting these into one shared edition header with a named predicate per group, and every call site will include it. Renaming the local helpers or moving one file's copy to a common spot would still leave each group defined in more than one place.

This should not change behaviour. Each predicate has to match its old list exactly: 15/18 for the status file, 3/9/15/18 for sibling, and 1/3/4/5/9/15/18 for download. A test should check each predicate against each edition value, especially neighbouring values that must stay false. The local definitions have to go so nothing clashes with the shared names.